The trailing comments on the SimFaults fields in the simulator header don't line up, because the longest field pushes its comment past the others. The simulator sources should be brought into consistent formatting, so later edits don't keep producing whitespace-only noise in reviews.

In SimFaults, three trailing comments share one column: those on refuseDeletePattern, failReadAfter and greetingDelayMs. The comment on dropAfterRequests starts further right because that declaration is longer. Alignment tools such as clang-format align consecutive trailing comments to the longest line, so this block probably gets rewritten whenever the formatter runs. I'm moving the three short comments out to the column the dropAfterRequests comment already uses. That keeps the existing widest line unchanged. Narrowing the comments or splitting the struct would fight the formatter instead.

The session source needs the same treatment. One-line function bodies such as Printable and Reply get expanded. The long Log call, the size clamp in Read and the refused expression in Delete get re-wrapped. None of this changes behaviour. The existing simulator tests for fault injection should pass untouched. The only check worth pinning down is that the formatter reports no further changes.